The SigLIP weights source has lines that break the project's line-length limit and don't match the formatter's output: the one-line tensor_f32 definition and a long validation error string. Bring the file into line with the formatting the rest of the codebase is adopting, so formatter checks pass and diffs stay clean.

Right now SiglipWeights::tensor_f32 is a single long line that forwards to archive_.tensor_f32(name). In validate(), the ModelError::invalid call puts its whole message on the same line as the throw. Both lines run past the column limit the formatter is now enforcing. Related files are being rewrapped the same way, so this is a project-wide reformat and not a logic fix. Each case needs only a wrap. The function body moves to its own line. The message string moves onto a continuation line after the opening parenthesis.

I will not change behaviour. The forwarding call, the condition on image_size, patch size, hidden size, layer and head counts, the error text, and the require_shape checks all stay as they are. I won't split or reword the message string, because anything that matches on it must keep seeing the same text. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.